A failure result converts silently to -1 for any routine returning int. That hides the same class of mistake the bool ban already blocks: a routine returning a count or truth value could return -1 unnoticed. Status returns should require an explicit, visible request.

Right now FailureResult has two implicit conversions, to PyObject* giving null and to int giving -1. Every other target is deleted, so returning it from a bool routine doesn't compile. The int conversion is still too broad. Any int-returning routine accepts `return fail->At(...)`, including ones whose int is a count or a truth value, where -1 is a plausible value rather than an error. I am replacing the implicit int conversion with an explicit Status() member returning -1. The deleted template then catches int along with bool, and a status return has to say so at the call site. I am keeping the PyObject* conversion because null is never a valid object result.

Every existing status return needs `.Status()` appended. That covers Initialise, InitBody, BuildFallbackBase and BuildWeekdays, and probably more sites I still need to search for. I also need to update the comment. The compile-fail test for FailureResult should pin down that a plain return from an int routine fails to compile, the same way the bool case does.